The simulated host's session records grow without limit. Closed dialogs and alerts pile up along with reports, calls, rubber lines and debug lines, so a long-running or looping add-on session keeps eating memory. These records should keep only their most recent entries. Anything that reads alerts by their count from the start of the session must still find its place.

In this file, FinishClose pushes every closed dialog onto gDM.closed, and DgAlert pushes every alert onto gSession.alerts. Neither list is ever trimmed, so a session that opens dialogs or raises alerts in a loop grows them without bound. The session header is gaining a shared trim-on-append helper, AppendKept, which drops the oldest quarter once a list reaches its limit. I'll route both appends through it so these two lists follow the same policy as the others. Closed dialogs take kMaxClosedDialogs. I assume this and the other limits live in InputLimits.h, and I need to check that this file includes it.

Alerts are different because EchoNewMessages indexes them by a running count. I'll pass &gSession.alertsReleased so the echo loop can shift its index by the number of alerts already let go. I also need to check whether any other reader of gDM.closed indexes it by absolute position, since that list keeps no released count.

A test should raise more than kMaxReportLines alerts. It should then confirm that the list stays bounded, that alertsReleased matches the number dropped, and that every alert is still echoed exactly once.